The instrument simulator can only send bytes in reply to a request, or once at a set time. It cannot act like a real instrument that keeps sending unasked, such as the rest of a long reply or a line that never ends. Tests need a way to make it send such a steady stream, so they can check that the client copes when the port keeps filling with unsolicited data.

Today the simulator queues bytes in m_pending through Queue. Replies and SendAt land there, and Run writes each one when its due time arrives by the simulator's clock. Of what is due to be sent, HoldsTheClock and IsSettled only look at m_pending and the hang-up flag. Nothing repeats, so a stream that never stops cannot be expressed. Queuing a huge number of SendAt calls ahead of time would not work either, because it needs an end point.

I plan to add Stream(bytes, everyMs). It stores the bytes, the period and the next due time in m_stream, m_streamEveryMs and m_streamDue. A helper, QueueStreamDue, is called with the lock held. It moves every repetition that is due by `now` into the normal queue. That way the stream backs up behind the other answers if the port does not take it, and it shares their pacing. Run and IsSettled call the helper. Run also treats the next stream time as a due time. HoldsTheClock counts stream bytes that are due as an answer that is due now. Empty bytes, or a period of zero or less, clear the stream, which stops it. A test should pin down these points:
- the bytes repeat at each period;
- they queue behind the pending answers;
- they stop once the stream is cleared;
- settling stays correct while the stream runs.